An RMP3 file (RIFF with an RMP3 form type) padded with a huge run of empty chunks makes the analysis walk every one of them, at a read cost per chunk. The chunk walk should stop after a fixed number of chunks, as the WAV walk now does, so such files cannot stall analysis.

The WAV reader now stops after 4,096 chunks, because a file of millions of eight-byte empty chunks would otherwise cost two reads each. The RMP3 reader walks a RIFF chunk chain too, probably in a loop bounded only by the file size and the RIFF reach. So the same padding keeps it seeking and reading to the end of the file. I want the same 4,096-chunk ceiling there. A fixed count is simpler and more predictable than a byte or time budget, and real files hold only a handful of chunks.

The test has to pin down the exact boundary. The count starts at the data chunk after the header. With 4,094 empty chunks, the data chunk, the empties and the INFO list make 4,096 chunks, so the list is read and the extras show SI(INFOTAG). With 4,095 empties the list is the 4,097th chunk and is not reached, so the extras show an empty entry. I use two frames so the data chunk has an even size and no pad byte shifts the offsets.